Every function that switches over an item's type has to list all twenty-odd DXF item type constants to stay exhaustive. That includes the long run of entity types these geometry routines never handle, such as 3DFace, Solid3D, AttDef, Body, Dimension, MText and Viewport. The lists are long and easy to get wrong, and they repeat across the extents, copying, curve-walking and vertex-gathering code. I want these switches to enumerate a smaller set of categories that matches how the code actually treats items, while keeping compiler-checked exhaustiveness, so that adding or regrouping types stays manageable.

Today DXFFoldItemExtents and DXFFoldPlacedItemExtents both guard on is_item_type and then switch on item_type(ih_ItemType), listing every DXFItem constant. Each function handles only Point, Line, Text, Polyline, Spline, Arc and Ellipse. The rest fall into one large empty block of about twenty labels. Only the comment in DXFFoldItemExtents explains it: INSERTs are expanded by the walk, and the other types have no extent here. The same pattern repeats in CopyItem, for_each_curve, add_item_vertices and the bounded-extents walker. Each one carries its own long list, so a new type or a renamed constant means editing every site, and a missed label only shows up as a compiler warning.

The real cause is that the code switches on the raw type code when it cares about categories. Most of the listed entities, including 3DFace, Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Region, Shape, Solid, Tolerance, Trace and Viewport, are stored as a header with nothing these routines read. A few types get distinct treatment somewhere: Ray and XLine in the curve and bounds code, Block, EndBlock and Insert in the walk, and Composite in copying. My plan is an item_kind() mapping the raw type to an ItemKind enum with Point, Line, Text, Polyline, Spline, Arc, Ellipse, Block, EndBlock, Insert, Ray, XLine and Composite. The header-only types collapse into HeadOnly, and faces go into Face.

I prefer this to adding a default: label to the existing switches. A default would shorten the code but would lose the compiler's exhaustiveness check. Right now a new type missing from a switch draws a compiler warning, and that check is the only thing catching it. With an enum class and explicit labels, every switch still has to name every kind, but the list is about a third as long and each name says why it is grouped there. I also don't want to patch only this file. The other switches in the copying, curve and bounds code get the same treatment so every site uses one vocabulary.

The main risk is the mapping itself. Each raw type has to land in the kind whose behaviour matches what the old switch did for it. In this file nothing changes in practice, because every grouped type was already a no-op for extents, and Ray and XLine still do nothing here. The placed variant still maps spline control points, polyline vertices, arcs and ellipses through the placement exactly as before. I need to check carefully which raw types go to Face and which to HeadOnly. 3DFace probably belongs in Face, but whether Solid, Trace or Solid3D join it depends on how their records are laid out. Whatever is_item_type accepts, item_kind must cover, so an accepted code never reaches an unmapped value. The is_item_type guard in front of each switch stays as it is.

The other call sites change alongside this one: CopyItem keeps fix_text, fix_spline and copy_composite for the same three kinds, and for_each_curve still visits lines, arcs, rays, xlines and polylines. add_item_vertices keeps its line, arc and polyline handling, and the bounds walker still treats Ray and XLine as unbounded, Spline conditionally, and Text and EndBlock specially. Any further switches on item_type elsewhere in the project probably need the same conversion, and I should search for them.

A test should check item_kind for every raw type that is_item_type accepts, so that each lands in the intended kind. It should also check that folding extents gives the same box as before for every supported entity, both with and without a placement. A header-only type such as MText and a Ray should leave the box untouched.